Lethal damage from melee attacks, spells and automatic damage comes straight off a creature's current hit points, and its temporary hit points are ignored. A creature with 4 current and 10 temporary hit points that takes 6 should still be at 4, with 4 temporary left. The temporary hit points should absorb lethal damage first. Subdual damage should leave them alone.

Today each damage site subtracts from i_hp[HP_CUR] directly. acceptAttack and calcAutoDamage use clampToInt, and acceptSpell uses add with a negated long long. HP_TMP is never touched, so temporary hit points protect nothing. The hit-point alert compares the effective hit points before (temporary ones counted) with the bare current ones after. That is why a blow the temporary pool should soak up can still report "unconcious". I want one shared rule in the combat rules next to reducedDamage, so the three callers can't drift apart. Subdual keeps adding to HP_NL and skips the new rule.

Edge cases: only a positive d with a positive pool is absorbed. A negative d still heals current hit points. A negative HP_TMP read from a file absorbs nothing. The amount absorbed is the smaller of the damage and the pool, so no int overflow happens even with INT_MAX. The remainder still goes through add, which holds the result at the int limits. Tests should cover each of these cases, check that HP_MAX stays unchanged, and check that the old "unconcious" alert expectation becomes an empty alert.